A long-running ODBC query cannot be stopped once it starts. The only option is to wait, or to tear the connection down. Users need a way to ask the driver to abandon a statement that is running, including from a thread other than the one that runs it.

The wrapper loads the driver manager with dlopen and resolves the entry points it needs into the Api struct: statement calls, binding, rowCount and so on. If a required symbol is missing, loadApi closes the library and returns nullptr. Nothing resolves SQLCancel today, so no path reaches the driver's own abort mechanism. I am adding a function pointer for it, but resolving it with the result ignored, so it is optional. I don't want a manager or driver that lacks it to fail the whole load. Cancelling is a nicety, not something that should block basic querying.

The entry point takes a raw void pointer to the statement handle rather than a Statement. The caller is probably on another thread and may hold only the handle. That also avoids touching state the executing thread owns. It calls loadApi again, which returns the already-loaded struct. It then does nothing when the API, the cancel pointer, or the handle is null. The header declaration documents the cross-thread intent. A test should cancel a slow query from a second thread and see that the running call returns. It should also check that cancelling with a null handle does nothing.